The fault tests leave some gaps. Nothing checks what happens when the supplier's second database connection, the one it opens to read and write its staged row, is dropped. That should fail the proposal or the staging and store nothing, fail a load with an error instead of returning blank data, and work again on the next attempt. The tests also do not confirm, in debug mode, that the producer's staging commit is folded into the proposal's unit, or how often a request with missing staged data is logged as passed over. Without these, such regressions would go unnoticed.

The file exercises the service under faults: a proposal unit that fails after the central insert, requests without their staged row, dropped confirmations, unreadable data files and a database outage. The supplier differs from the other objects because it does its staged-row reads and writes on a second connection, created in its data module's environment. None of the existing cases kill that connection. A lost second connection could therefore leave a half-stored proposal behind, or make a load return an empty supplier as though it had succeeded, and nothing would fail. The header comment lists the faults covered, so I am adding "the supplier's second connection lost" to that list.

I want the fault in two places. Over the service, I count connections through the environment's connect hook. I reset the counter before each proposal, and after a clean supplier insert I record how many were made. The test asserts that there are at least two: the service's and the supplier's own. That recorded number is the last connection a proposal makes, so setting it as the drop point kills exactly the supplier's second connection. The kill has to be issued from a TDMBase created outside the environment under test, because otherwise its own connection would re-enter the hook. The counter and the drop point are std::atomic ints, since the hook runs on the service's threads. For the assertions I pack the counts of SUPPLIER, ACTION_REQUEST and NOM_UPDATE_SUPPLIER into one number. After the first insert it is 111. After the lost proposal it must still be 111, with RequestProceeded false, a non-empty RequestProcessError and ActionRequestID 0. After proposing again it must be 222, with the staged row joined to a SUPPLIER row with sticker 'BB' under the new request ID.

The second place is the data module directly, in the fixture for nomenclature data. There I kill every connection made while the fault is set, and count them. SaveToUpdateTable must raise, must lose exactly one connection, and must stage nothing. After the faults are cleared it stages the 'ZZ' row. A fresh TSupplier then loading that request must raise rather than return quietly, with the lost count now at two. Once the faults are cleared again it must load, and its wire bytes must match the original once Modified is copied over. Modified is the one field I expect to differ, so I copy it rather than compare it.

Two existing tests gain log checks, which means turning on UseDebugMode first. After a successful producer proposal, the TDMBase log must contain "Commit folded into the unit of ActionRequestID = %d" for that request. This pins down that the staging commit does not end the unit early, which is what makes the later rename fault roll everything back. In the passed-over test, the line "ActionRequestID = 5 passed over: its staged data is not there" must appear exactly twice in the service's log. Twice matches the refreshes made before the row shows up, and a third would mean the request is logged after it has been handed out.

The NextRequestStatus table only lists sync-required transitions. I am adding a loop over statuses 0 through 5 for the non-sync-required path. A successful csaDataReceiving always goes to 5. A successful csaLock and a failed csaUnlock leave the status unchanged.

The companion test files change alongside this one, covering unreadable object data, debug logging of closed connections, and staging side effects. I only need to keep this file consistent with the helpers they rely on, such as FillSupplier, WireBytes, UpdateParams and ErrorOf, which this file uses too.